Device outcomes have no way to stand for a device the scan could not examine, because a failed open or a failed call on it leaves it outside the visited positions. The model field's documented example ("KR2S") also does not match what devices report, which is a family ("KR2") or a KR4 model ("KR4S"). Production records need both to be clear.

DeviceOutcome carries a Position, documented as 0-based among the devices an operation visits. The scan can now hit a device it cannot examine, because its open or a call on it fails, and that device still needs an outcome so the per-device hook and the production log see it. It has no place in the visited order. I reserve -1 for it rather than adding a separate flag, because consumers already read Position and a sentinel keeps the struct small. Whatever writes logs or records will need to handle -1 instead of assuming a non-negative index, and that code still needs a look. A test should check that a scan with a failing device reports -1 for it.

The Model comment also needs fixing. ReportedModelName gives the family from the type code ("KR1", "KR2", "KR3") and, for KR4 only, the factory-word model ("KR4S", "KR4F"). "KR2S" is not a value the device reports, so the examples become "KR2" and "KR4S".